The INI fuzz target still writes one key straight to the file on disk and checks the result by rereading raw file bytes. The game no longer saves that way: it reads the settings file into memory, changes it there, and replaces the file in one go. The fuzzer should follow the same save path. It should keep the existing promises (the value reads back, no other key moves, writing the same value twice changes nothing) and also confirm that a change made only in memory gives exactly the bytes and values of the file that was saved.

Today the harness builds a `platform::IniFile` on the scratch file. `ReadAll` takes that file and reads every key in `Keys`, with a marker that no file can produce standing in for a missing key. It then calls `WriteString` on the file, reads everything again, and checks that the target key holds `OnOneLine(value)` and that the other keys are unchanged. For idempotence it captures the file with `fuzz::FileBytes`, writes the same value again, and compares the two byte arrays. All of this goes through per-key writes on the file object. The game saves differently: it reads the whole file into an `IniText`, edits it in memory, and replaces the file once. So the harness never exercises the real save path.

I'll make it save the way the game does. First `file.Read()` gives the starting text. The key change goes into one lambda, `write`, which is handed to `file.Update`. A second `file.Read()` then loads the result into `saved`. `ReadAll` takes an `IniText`, so the same helper reads both the in-memory text and the reloaded one. Putting the edit in a single lambda means exactly the same operation runs on disk and in memory, so any mismatch can't come from the harness.

That allows a new check. I apply `write` to the original `text` and require that its `Bytes()` equal `saved.Bytes()` and that `ReadAll(text)` equal `after`. `IniText` now keeps a per-line index built in its constructor, and the edit probably updates that index in place rather than reparsing. An edited text reading the same as a freshly parsed copy of its own bytes is exactly the property that could quietly drift, so this check should catch it. The idempotence check moves into memory too: apply `write` to `saved` and compare its bytes with what they were before. Nothing reads the file raw any more, so `fuzz::FileBytes` can go from the shared helpers.

The edge cases stay the same. Empty input picks target 0 with an empty value. Values of up to `MaxValueSource` trailing bytes may hold newlines or invalid UTF-8, which `QString::fromUtf8` turns into U+FFFD. Input that is not INI at all still has to survive a read, a write and a reload. Reloading through `Read` also runs the file reader, which now reads the descriptor in chunks from a size hint.